The block codec keeps its decoder and record buffer as process-wide state owned by the main thread, so only the worker's encoder can run alongside it. The codec is moving to caller-owned encoder and decoder contexts, and its coding-flag constants are being renamed. This test still has to build against that and keep checking that a damaged record stops the test with a message.

This test writes a database with JarWopen and kCodeDefault. The damage test then copies a stored record into the global g_record, decodes it with BlockDecode(length, block), flips one bit of the byte at offset 4000, and re-encodes with BlockEncode(block, kCodeDefault). Once the codec header drops g_record and the kCode constants, and BlockEncode and BlockDecode take an encoder or decoder plus explicit buffers, none of that compiles. I don't want to rewrite every test to create and pass contexts. The test helper header block_kinds.h now supplies a test-local g_record, static TestEncoder and TestDecoder contexts, and two thin overloads with the old signatures. So here I only include it and switch to the renamed default flag, kFlagDefault.

One consequence to keep in mind is that the helper contexts are shared statics. That is fine for this single-threaded test but would not suit one that encodes from two threads. The other call sites that pass coding flags also have to move to the new names, including the file-open wrappers and the benchmark arguments. The test should still pin down that decoding the good record succeeds, that re-encoding the damaged block gives a positive length, and that the rebuilt database ends the run with a message naming the damage.